When a computer key is held to sustain a note, the key sometimes strikes the note again mid-hold. The X server sends auto-repeat as a release followed by a press, and the program can be too busy to see the press within its short grace window. It then takes the repeat for a new keystroke. A held key should sound one note, however busy the program is.

In frmInput::keyPressEvent and keyReleaseEvent I hand KeyboardInput only the scan code and the auto-repeat flag. KeyboardInput copes with flagless repeats by holding off a release for kReleaseGraceMs and treating a press of the same key inside that window as a repeat. That check uses the program's own clock, so a stalled event loop pushes the press outside the window even though the window system made the release and the press almost together. QKeyEvent::timestamp() carries the window system's own time, so I will pass it into keyPress and keyRelease. The key event filter in PianoInput needs the same change.

KeyboardInput then keeps each key's last release stamp and treats a press stamped at most kRepeatStampMs after it as a repeat, because no hand is that fast. A stamp of 0 means the event has none, and the check must also reject a press stamped earlier than the release. I give the stamp a default of 0 so existing callers still work. A test should feed stamps with grace waits in between. A press at the same stamp as its release, and one 160 ms after its release, must each be handled as the repeat case or the stroke case as intended. The played notes should come out as Down, Up, Down, Up.